Two lines in this test helper header run past the project's line-length limit: the stream write in WriteAll and the chunk-size expression in WavPayload. Wrap both so the file passes the formatter/lint check cleanly, with no change in behavior.

WriteAll opens an ofstream in binary mode and writes the whole byte vector in one call, casting the data pointer to const char* and the size to std::streamsize. WavPayload skips the first 12 bytes of the file, then walks chunks, assembling each chunk's 32-bit little-endian size from four bytes before checking for the "data" tag. Both statements sit on a single line that is too long for the column limit. Nothing about either function is wrong. The only thing to fix is that the formatter and a human reader both object to the width.

I wrap each statement the way clang-format would. The write call breaks after the first argument and the size cast aligns under it. The size initializer moves to a continuation line after the equals sign. I keep the expressions token for token, including the uint32_t widening on the top byte, so that the shift and OR precedence and the promotion stay as they are. No test needs to change, because the existing tests that read back written files and extract WAV payloads already pin the behavior, and they should pass unchanged.